The tests for findings and for the key-exchange and MAC defaults stop building once string concatenation is compiled through Qt's QStringBuilder. In some test rows and checks, a string joined with `+` is used either in a conditional expression whose other branch is a plain QString, or pushed straight into a QTest data row. In both places the code needs a real QString. I want these tests to build and run with or without QStringBuilder. Each expected value and each row of test data should stay the same, so coverage of findings, blocks and algorithm lists is unchanged.

Some spots in the test file build strings on the fly. In the findings loop, each entry is formatted as id, '=', severity, and then either nothing or '@' followed by the block. The "nothing or block" part is a conditional whose two branches are `QString()` and `QLatin1Char('@') + inBlock`. In the data function for the algorithm tests, the expected lists are sums of local QStrings, such as `kex84 + legacy` or `mlkem + sntrup99 + kexSafe84`, and they are passed directly to `QTest::newRow(...) <<`.

With QStringBuilder on, `+` no longer produces a QString. It produces a lazy builder object that only becomes a QString when it is converted to one. That breaks both patterns. A conditional whose branches have a QString on one side and a builder type on the other probably cannot settle on a common type. QTest's `operator<<` is a template over the value's type, so it sees the builder type instead of the QString the column was declared with. It probably rejects it at build time or reports a type mismatch when run.

The smallest fix that does not change meaning is to wrap each concatenation in an explicit `QString(...)` at exactly those places. I considered turning QStringBuilder off for this target, or switching to `QStringLiteral`/`arg()` formatting. The first only hides the problem for this one test, and the second rewrites readable expressions for no gain. The explicit wrap keeps the concatenations as they read now and makes the type concrete where a type is required.

Only concatenations need the wrap. Plain QString variables pushed into a row, like `kex84` and `kexSafe84`, and plain string literals like `"kexalgorithms"`, are already fine and stay as they are. The "custom list, post-quantum first" and "only weak offered" rows each combine one concatenated value with literals or plain variables, so only the concatenated part gets wrapped. The same two patterns appear in the fix-related test in the other file: the block-suffix conditional in the findings helper, and the `id + QLatin1Char('@') + block` branch compared against `remaining`. These get the same treatment so the whole suite builds under one configuration. Other tests in the project probably use similar idioms and still need a look.

There is no new behaviour to pin down. The check is that the suite compiles with QStringBuilder enabled and that each row carries exactly the same string as before, such as `mlkem + sntrup99 + kex84 + legacy`. The findings list should still format entries with a block as id=severity@block, and those without a block as plain id=severity. The existing data-driven comparisons already assert those values, so once the suite builds, passing them shows nothing shifted.